When a log is read in two pieces and the calling thread picks up the second piece itself, progress from the other sources stops reaching the caller until that piece is done. All progress has to come on the calling thread, and each file's reported progress must keep rising steadily to its full size, even while the caller is busy reading the rest of a large file.

ReadInTwo posts the rest of the file as a SharedWork. Its restOptions.progress only stores restTaken; the head's reports cover both pieces. The caller receives progress that other threads produce through a `meanwhile` callback, which passes it on. Today `meanwhile` only runs while a thread waits: Finish calls it every 20 ms while another thread holds the work, but RunIfFree takes no argument. RunAll's loop calls `piece->RunIfFree()` with nothing. So once the calling thread is inside readRest, it goes quiet until the whole rest is read. With a large download log listed second, that is most of the load.

I want the thread that runs the work to hand its own `meanwhile` to it. SharedWork's work will take a `const std::function<void()>&`. RunIfFree gets a defaulted `meanwhile` and passes it on, and Finish forwards it, with RunAll passing its own. In ReadInTwo, the piece's lambda stores a pointer to `runnersOwn` before calling readRest, and the rest's progress callback invokes it. Only the thread running the rest touches that pointer, so no extra locking is needed. The pointer stays null on the path without pieces. The function may be empty, so the call needs both checks. The existing SharedWork tests need the new signature. New tests should check that work run through Finish or RunIfFree gets the runner's callback. They should also show that a two-source load reports only on the calling thread, in sorted order, ending at each file's size.